When a long line is streamed through the dump rewriter in pieces, it can turn out, after its first pieces are already written, to name the SQL mode. The output then needs another reading in each statement's mode. The writer offers no way to take back bytes it has already been given, so such a line cannot be redone correctly.

Today the writer copies appended bytes into m_current. When a block fills, handOff passes it to the helper thread, which writes it and advances m_written. The helper keeps m_inFlight for the flush-behind, holding ranges sent to disk but not waited for. Nobody counts what has been appended, so a caller cannot note where a line's output began. I add m_appended, bumped in append and exposed by appended(). The rewriter can read it under its mutex before writing the marked block and roll back to that point. Holding the whole line in memory until its mode is known would defeat streaming, because these lines are long.

rollBack(to) refuses when the writer is closed or to exceeds m_appended. Otherwise it waits until the helper's queue is empty and fails if the writer has failed. If to is at or past m_written, it only shrinks m_current. If not, it truncates and seeks the file to to, resets m_written and m_current, and drops or shortens the m_inFlight ranges past to. It also clamps m_syncAsked so the flush-behind never syncs beyond the new end. A test should roll back into the current block and into already written data, cross block boundaries, append again, finish, and check the exact file contents.